The value axes on the revenue charts stretch to whatever the data happen to be, so a chart can end on an odd figure such as 18432 with ticks at awkward values. Each value axis should start at zero, or at a round number below a negative value. It should end on a round number at or above the largest value, with ticks on round steps, so the figures are easy to read.

Once series are attached to the charts, their value axes stretch to the data, so the top and the tick values are whatever the data give. I want the range and tick count worked out from the smallest and largest values and set after the series are attached. I'll put that calculation in the non-GUI library as a plain function returning min, max, step and tick count. That lets it be unit-tested without Qt, and the chart code only needs a small helper that applies the result to a QValueAxis.

The calculation tries steps of 1, 2 or 5 times a power of ten, starting near the wanted step but never below 1, because the figures are whole numbers. It takes the first step whose rounded span fits in the allowed intervals. Some edge cases need care. Division noise could push a ceiling up a step, so I allow a small tolerance. All-zero data still needs one interval. A negative smallest value should round down. With huge values the loop must stop once the step would overflow. Intervals are clamped to at least 1. Tests should pin these cases, including 0–3, 0–100 against 0–101, a negative range, and 9.2e18.